The main window and the headless device session each build the same device side by hand. Each creates the HID controller, the wheel-base and shifter links, the device router and the profile controller. Each repeats the closing and release steps for each link. The two copies can drift apart. A new link, a changed shutdown order or a missed closing flag has to be fixed twice, and a slip shows up as different behaviour between the window and the dravoctl path.

The wanted outcome is one owner of that assembly that both the window and the session use. Device behaviour, profiles and shutdown stay as they are.

Today the TMainForm constructor builds hidCtl_ from the backend. It then makes wheelBase_ and shifters_ on top of it, builds router_, adds both links to it, and connects the router's Log to SetSysLog. ConnectProfiles later makes profilePrompts_ and profileCtl_. The profile directory is options_.profilesDir, or AppPaths::profilesDir() when that is empty. DeviceSession does nearly the same in its own constructor and destructor. On close the window calls SetClosing on the router and on each link separately. FormDestroy then releases each link, guarded by null checks. The cause of the duplication is plain: there is no single object that owns these pieces and their order.

I'll gather them into a DeviceSet in core/device_set.h. It is built from the backend, the config, a Prompts reference and a DeviceSetOptions that holds the timing and the profiles directory. It exposes Hid(), WheelBase(), Shifters(), Router() and Profiles(), plus SetClosing and Release that fan out to the router and every link. I considered a lighter option: a shared free function that wires the links into an existing router. It would still leave each owner holding five separate pointers and its own shutdown sequence, and shutdown is exactly where the two copies already look alike but can easily diverge. Owning the whole set fixes the order in one place.

The profile controller is the awkward piece. In the window it takes the SwitchablePrompts so the window's own prompts can be lent to a dravoctl command for a call. So profilePrompts_ must now be created in the constructor, before the set, and handed in by reference. It is still owned by the window, which stays outside the set because the set should not know about the window's prompts. ConnectProfiles shrinks to taking &devices_->Profiles() and connecting to devices_->WheelBase() for ApplyRequested and FirstConnection. LiveApply gets the set's wheel base. The default profile directory is resolved in the window before the options are built. That keeps the session free to pass its own directory straight through.

The accessors HIDCtl(), WheelBase(), Shifters() and Profiles() keep their signatures and forward to devices_, so callers elsewhere need not change. The window's own Closing and Sleeping flags stay. They now only drive the window's timers and handlers, and the header comment should say the set passes the state on to the router and links. The other places that set those flags on each link, probably SessionGoesOn, OnSuspend and OnResume, still need a look so they go through the set too. In FormDestroy the null check on devices_ is kept. FormDestroy can run after a partial construction or a second time, and the window's reset of remoteCommands_ still comes first. The session's ConnectLog can iterate Router().Links() instead of casting the two links by hand. That assumes the router exposes its links, which the set makes natural.

One ordering edge case matters. LoadConfigs calls devices_->Profiles().LoadNames(). That used to need profileCtl_, which was made in ConnectProfiles. Now the controller exists from the constructor, so the call no longer depends on when ConnectProfiles runs. The deferred Hid().Start() in FormShow keeps its queued invocation, so the first scan still follows the start-up lines. SetRecordLog and the router's Log connection are still made once, right after the set is built.

Tests should pin down these points:
- DeviceSet::SetClosing reaches the router and both links, and Release releases both links.
- The router has exactly the wheel base and shifter links registered, so routed events still arrive.
- The profile controller uses the prompts and directory it was given, including the empty-directory fallback in the window.
- The session and the window log the same router and link messages as before.